The display tests each carry their own copies of the same small helpers. The editor pixel tests define a pixel-differences routine that reports how many pixels differ, the bounding box and the largest channel gap. Another paint test recomputes that bounding box with its own nested loop. Several tests call devicePixels::setKeptImagesEnabled(false) and rely on turning it back on by hand, so a test that throws or returns early leaves kept images off for every test that follows. I want one place for these helpers, and I want kept images restored automatically whenever a test is done.

Right now the editor pixel test file holds a Differences struct and a differences() function. The function compares two same-sized images pixel by pixel using BitmapData, counts the mismatches, grows a bounding rectangle around them and tracks the largest per-channel gap across red, green, blue and alpha. If the sizes differ it reports every pixel as different, by 255. The correlation display paint test repeats only the bounding-box part in its own nested loop over 718 by 240 pixels, using getPixelAt. The shared display test header already has mouse event helpers and sameImage, so it is the obvious home for differences. I'll move the routine there unchanged and make it inline, because it lives in a header. The header then needs <algorithm>, <cstdlib> and <utility> for std::max, std::abs and std::pair. I'm also adding a short comment on toString.

The kept-images toggling is the more fragile part. directFrameOf switches kept images off, renders, and switches them back on. The partial-repaint lambda sets the state from its argument and never restores it. The PixelLayerCache test turns them off and restores them by hand after an EXPECT. If anything between the off and on calls throws, the global flag stays false, and later tests silently compare direct drawing against direct drawing. A small RAII guard fixes this. Its constructor sets the requested state and its destructor always sets true, because true is the default every test expects. I'll make it non-copyable so it can't be restored twice or out of order. I considered having it save and restore the previous value, but that would need a getter on devicePixels that I haven't checked exists. Always restoring true matches what the call sites already do.

Callers switch to the guard, and the header includes shared/DevicePixels.h, so the tests can drop their own include of it. The correlation test keeps only the bounding box and takes .where from differences. That keeps the whole-pixel comparison, alpha included, that the check already made, which should give the same box.

The shared routine itself deserves a test. Two identical images should give zero pixels and an empty box. A single changed pixel should give a 1×1 box at that point with the right largest gap. Mismatched sizes should count every pixel with a gap of 255. For the guard, a test should check that kept images are enabled again after a scope that disabled them.